When a picture named on the command line is opened, it is already decoded on a helper thread, but the main thread still has to allocate the single layer's buffers and copy every row of the picture into them. For large pictures this copying delays the window showing the image. That work should also happen on the helper thread, so the picture appears sooner.

Today the prefetch worker decodes the picture, records FileId::Of(path) into `after`, and stops there. Take then hands only the VaZavi to the open. The open calls TakePicture, which transfers the picture and lays out the layer buffers. After that the main thread copies the picture into the layer row by row, and for pictures other than 24- and 8-bit it converts pixels along the way. The worker is idle while the window is being built, so the conversion can move there. My plan is for the worker to build a PreparedLayer from the picture once the decode has succeeded and the file is unchanged, meaning `after` equals `before`. Take then moves that layer out next to the picture, through an optional pointer, so callers that don't pass one keep their current behaviour. SetupLayerBuffers takes the buffers only when they match the layer exactly: same width, height, bits per pixel, stride and plane size, plus alphaFill 255 and not a text layer. If they don't match, it allocates as before and TakePicture copies.

Memory can run short on the helper thread. For that reason I catch everything around PrepareLayer and reset the layer to empty, so the open falls back to its own fill instead of failing. The bpp choice must be the same on both threads, so TakePicture should use the shared LayerBitsForPicture. The prepared layer is moved out only after the gate check passes, so a refused picture doesn't hand out its buffers. Tests should check that a prefetched open gives the same layer bytes as an ordinary open for 1-, 4-, 8-, 24- and 32-bit pictures. They should also check that an empty prepared layer, or one whose size doesn't match, falls back to the copy.